In the factory QA dialog, "Select App" does not keep the programs that are picked. The units' launchers are files without an extension, but the picker still treats "exe" as the default extension. A chosen file can then come back under a name that is not the file picked, and the first slot fails to start. The picker should return exactly the path chosen, including names with spaces. The dialog's other main behaviours also need tests: Close writing the day's record, the status pictures, cancelling Select App, and reporting an application that will not start.

Today OnBnClickedSelectApp sets the picker title to "SX-H480で起動するアプリケーションを選んでください。" and opens one file dialog for each of the kSlotCount slots. It leaves as soon as any dialog is not answered with IDOK. Each chosen path, cut to 259 characters, goes into m_strApplications, and after the last pick the code calls OnBnClickedGoToApplication. Each CFileDialog is built with "exe" as its default extension. The comment there says the executables here have no extension and the slot keeps the whole path, yet the dialog is still told to supply one. A file with no extension can therefore probably come back with ".exe" on the end, which names a file that does not exist, and the launch fails. My fix is to pass NULL as the default extension and move the reason into a comment at that call. I am not going to strip a trailing ".exe" after the fact. That would be a guess, and it would break for a file whose real name ends that way.

That fix only holds if something checks it, so most of the work is tests in the existing QA dialog fixture. The fixture has to set a registry key on the app first, with SetRegistryKey. Otherwise GetProfileString and the stored slots probably do not go where the test can read them back. It stays at user level 5 and keeps the 20-second modal timeout.

For Select App I want two tests. In the first, three executable shell scripts stand in for the apps. One is named "first app", so it has a space and no extension. Each script appends its own path to a scratch file. The pickers are answered in order, and the test expects the dialog to end with RESULT_HANDED_OVER. It also expects the scratch file to hold exactly the first path plus a newline. The profile under "FactoryQAMode" should hold the three paths as "Selected Application", "Selected Application1" and "Selected Application2", and no message box should appear. In the second test, the second picker is cancelled. Each picker also has its title text checked. Here the dialog must stay open, exactly two pickers must have been shown, nothing may run, and "Selected Application" must still read as the default. That pins down that slots are saved only after a successful launch.

A separate test covers the failure case. It points "Selected Application" at a scratch path that does not exist and clicks Go To App. It expects the unit still to be handed over, because the line expects that. The only box text should be "Cannot start \"<path>\".".

Close deserves a test too, since it touches the disk and the device. I set the service fields at offsets 4 (total count) and 28 (roller count) to non-zero values and enter the serial QKR00042. The Start Signal prompt is answered with Escape. I record the window title, which I expect to be "Factory QA Mode", and the local date, then press Escape on the dialog, which arrives as Close. The result should be IDCANCEL. The file named by DailyLogName for that title and date should start with "---- QKR00042 ----" and then a time line. After the fifteen characters from the start of "Time = ", it should read Serial, an empty MacAddress, an empty SSID, and Region = EU. Both counters must read zero on the service page afterwards. One edge case: a run that crosses midnight could read the wrong day. I take the date just before pressing Escape to keep that window small.

The last test covers the sensor poll. With an empty tray, the feed picture should show bitmap 140 and the link picture bitmap 235. Adding a white sheet should switch the feed picture to 143, and clearing the tray should bring back 140. Each wait is capped at 3000 ms, and I hold the device mutex while changing the simulated paper.